With variable-frame-rate video, stepping to the next or previous frame sometimes finds nothing in the middle of the video. This happens when the current frame and its neighbour sit in different caches, one in memory and one on disk. It also happens when a single frame lasts the whole caching window, so the frame after it is never read. Frame stepping should work in these cases as it does with regular video.

Today GetNextFrameTime and GetPreviousFrameTime ask the memory cache and then the disk cache, and each one searches only its own frames. A frame read while the position was further than kCachingWindow away went to disk, and the frame at the position stays in memory, or the other way round. When that happens, neither cache sees the two frames side by side, and both return -1. I keep the per-cache rules and add a cross-cache pairing. FindContaining locates the frame holding t in one cache. GetNextTimeAfter and GetPreviousTimeBefore then look in the other cache for the neighbour of that frame. The next frame must start before current's EndTime plus its Duration. For the previous frame, the gap from its end up to current must be under two thirds of current's duration. This mirrors GetNextTime/GetPreviousTime. I chose pairing over merging the caches or moving frames between them because it leaves eviction alone.

The manager tries memory-held then storage-held and asserts the lock. Separately, CompleteCaching must reach past the end of a frame that spans the forward half of the window. So I also need GetFrameEndTime. Tests should cover a neighbour lying across the two caches in each direction, gaps exactly at the limits, and 100 ms frames.